The query fuzz target needs to parse with a smaller expansion and scan budget than the program uses. Today the printout and read-back test helpers always parse with the parser's default limits. A smaller budget set by the caller should govern every parse of a printout and of its read-back.

Today parsePrintout and parsedTree each build a Parser and never touch its expansionLimit or scanLimit, so they parse with whatever the parser defaults to. readBackFault calls parsedTree on the original text and on the printed text, and it passes its options only to the second printout. A caller that wants a tighter budget, such as the query fuzz target, has no way to ask for one. The options struct already reaches parsePrintout and readBackFault, so it is the natural place for the two budgets. I plan to default them to maxExpansions and maxScannedTokens, which leaves current callers unaffected. Each helper then copies both values onto its parser.

I will make parsedTree take the options as a required argument, so no call site can silently fall back to the defaults, and I will update readBackFault to pass its options. The test should use a query that parses under the defaults but needs many sub-parses; "shift Ka1" probably qualifies, since its comment says it makes one sub-parse per shift. With expansionLimit at 100, the test should pin the exact "Query expansion too large" diagnostic and check that parsedTree is empty with and without elision. With scanLimit at 100 alone, the parse should also fail.